With "sign in automatically" turned on, a lost session or a failed sign-in makes the client try again immediately, every time. If the service keeps failing, the client keeps hammering it in a tight loop. The user also has no way to tell when the next try will happen.

Wanted: automatic retries in a row should wait longer each time, up to a cap. The status message should show the clock time of the next attempt. A successful sign-in should reset the wait. A manual sign-in or a cancel made in the meantime should take precedence over a pending retry.

Today `automaticRetry` calls `btnSigninClick()` directly whenever `chkAuto` is checked and a public IP is known. Every failure that ends there, including a lost session, therefore goes back to the service with no pause. I plan to keep a per-window delay (`m_retryDelayMs`) that starts at `RetryFirstMs` and doubles on each retry in a row, capped at `RetryMaxMs`. It resets to zero when `BuddyListReady` arrives, because that means we really are signed in.

The retry itself moves onto a `QTimer::singleShot`. Because it now runs later, the callback has to check again that nothing changed in the meantime. It captures `m_serial` and only clicks if the serial is unchanged, auto is still checked and `btnSignin` is enabled. The next attempt's time goes on a new last line of `lblLoginError` as HH:mm:ss, which builds on whatever error text is already there.

I'm making the first and maximum delays public members rather than constants so tests can shrink them. A first delay of zero keeps the existing behaviour: the timer fires on the next event-loop pass and no time line is written. That matters for the existing tests in this file. `SignInFailures` and `FourthExpiryAsksBeforeTheAutomaticRetry` assume the retry comes straight away, so they set `RetryFirstMs = 0`. Even then the click now comes from the event loop instead of synchronously, so those tests probably rely on `settle()` to let it happen, and I still need to check that.

The new test should set 100 ms first and 400 ms max, then trigger `SessionLost` four times. Each time it should check three things: the label's last line parses as a time, no sign-in went out synchronously, and the measured wait before the next `signin` is at least about 100, 200, 400 and 400 ms. Those waits show both the doubling and the cap. It should check lower bounds only, so a busy machine cannot make it flaky, plus a deadline so it never hangs.